The peak meter tests say more than they need to. One test re-checks the untouched reading right after `init`, although the end of the same test checks it again after a re-init. Another spells out a table of gains next to hand-computed expected readings, even though the rule is one formula. The checks for long calls, unknown channels and bad samples sit in a test of their own. I want the suite shorter and easier to read, with no loss of coverage: first reading, reading scale and floor, channel separation, and the inputs that must not break the meter.

The first test feeds fifteen 64-sample slices of silence and expects no reading yet. After one more slice it expects 0 on channel 0 and still 100 on channel 1, and after a fresh `init` it expects 100 again. The checks for 100 on both channels just after the first `init` add nothing beyond the check before it and the re-init check at the end, so I can drop them. The second test pairs each gain with a literal or a hand-written log10 expression. The rule is the same everywhere: the reading is 100 plus the peak in decibels, held at zero. I can loop over the gains and compute the expected value as the larger of 0 and 100 + 20·log10(|gain|).

The edge cases need care with that formula. Gain 0 gives log10(0), which is negative infinity, so the max correctly yields 0. Gain 1e-6 comes to -20 before the floor, so it also gives 0. The -0.25 case is why the absolute value is needed. The 0.1f case leaves the loop, but the 80.0 reading is still checked by the long 4096-sample call on channel 1. `std::max` and `std::fabs` probably need `<algorithm>` and `<cmath>`, so the includes still need a look.

I am folding the safety test into the tail of the reading test, which already has a two-channel meter at 44100. That meter now carries state from the loop, but the loop probably only feeds channel 0, so channel 1 starts clean for the 80 reading, and channel 7 is unknown either way. The NaN and infinity buffer follows as before. The test should still pin down the same things: 960 samples are not yet a reading, channels are metered apart, the scale and floor are right, and long calls, unknown channels and non-finite samples do not break the meter.